The Scenario folder's line for a Rule 72T transfer names the accounts and the end age, but it never says how much the yearly distribution is. The folder should show that yearly amount. The results and print files must keep their current layout and leave the amount out.

Today DescribeTransfer writes a Rule 72T transfer as a single description line: the start age, the event description, the from and to accounts, and the end age. DescribeEvents builds one listing, and that same listing feeds both the on-screen Scenario folder and the files, so the builder cannot tell where its output is going. I could simply append the amount to that description line. That would change the file listings, though, and they have to keep their layout. So I'll give DescribeEvents a target argument that defaults to the file case, carry it into ListingBuilder, and have only the Rule 72T branch check for_screen(). On screen it adds one indented detail line with builder.Amount(Rule72TTerms(event).distribution()) and the words "a year." The header, the builder and EventListFolder::Refresh all need updating, and Refresh should ask for the screen target.

Because of the default, every existing file caller keeps its current output without being touched. The test should pin down both targets for the same event. The screen listing should give the description followed by "The distribution is $12,345.50 a year." The default listing should give the description alone.